When an FXP or FXB preset is read, a header that gives a negative parameter or program count is accepted. So is a count far larger than the chunk could hold. Such malformed files should be refused, with an error that gives the offset of the count and says what is wrong with it. Otherwise later code may act on a nonsensical count.

ReadFx already checks the chunk size against the bytes left in the file. If the chunk runs past the end, it sets an error and returns false. After that check it copies the chunk into read.chunk and hands the preset back. read.count is taken from the header as a signed 32-bit value and is never checked. Any consumer that sizes loops or allocations from it probably trusts it. I am adding a second check right after the size check and before the chunk is copied. It rejects a negative count, and any count greater than chunkSize. Whatever layout the chunk has, each parameter or program needs at least a byte, so that bound always holds without knowing the chunk's layout.

The message depends on expected. A program file counts "parameters" and a bank counts "programs". It gets the "more than its N-byte chunk can hold" clause only when the count is non-negative. The error offset is 24, where the count sits. The tests should pin down three cases. The first is a count of -1. The second is a count of 221, one over a 220-byte chunk. The third is a bank count of 0x7FFFFFFF.